Host resolution runs on every request. Each time, it calls exists() on every local engine socket candidate until one is present, even when nothing has changed since the last call. That adds filesystem work to a hot path. Repeated resolutions should give the same socket path as today, but skip the candidate checks while the file watcher shows no change at any candidate looked at last time. Edits, creations and removals must still be seen on the next call.

Today resolve_local_client_socket_path builds the candidate list from the preference, the configured path and the runtime dir variable. It returns the first candidate that exists, else the first candidate. It keeps nothing between calls, so every resolution repeats the exists() checks. The host targets adapter is to keep a PathWatch over the data directory files for its db connection and persist.json. So I want a lookup object that remembers its last answer along with the candidate list. Each candidate it actually looked at gets the watch's version number, taken before the look, so a change racing the look still moves the number. The cached answer is reused only when the candidates are identical and every recorded version still matches. If any candidate it looked at has no version from the watch, I don't cache at all. That is safer than falling back to stat stamps for sockets. A single candidate is the answer whether or not it exists, so it needs no lookup. The state sits behind a mutex.

Beyond the header, the adapter has to hold a LocalSocketLookup next to its watch and refresh the watch before calling. The local endpoint should take an already resolved socket from the target, and the settings cache gets the same watch-version shortcut. Tests should cover several things. A socket created after a miss changes the answer. Removing the chosen socket changes it too. Different candidates invalidate the cache. An unwatched candidate disables caching.